The auto map reuses its kept picture of the design while the plan is panned or the camera walks, instead of drawing the whole home each frame. That is fine under a directional light, but the GL view sets light 0 up as a point that moves with the camera. Under that light, a picture laid at a moved camera keeps shading that drifts further and further from what drawing the home there would give. The map should stay close to a fresh draw under such lighting as well, while still skipping redraws for short moves.

Today DrawHomeFromPicture decides to draw the picture again only when the shown area no longer fits inside the kept part of the design. Otherwise it lays the old picture where the moved camera shows it. The moving-map test pins this down. It checks that panning the plan and walking for 12 small steps draws zero triangles, and that each frame matches a fresh draw within a tolerance of 3 levels, apart from kEdgePixels pixels. The test only runs under GL's default light 0, which is directional, so shading does not depend on where the camera sits.

The GL view places light 0 at a point, position (2000, 2000, 0, 1), with an identity modelview. That puts it in eye space, so it rides with the camera. Lit surfaces then shade differently once the camera has moved, and a picture reused across a long pan slowly drifts from the truth. I don't want to give up reuse whenever any light is on. Directional lights are harmless, and even a point light only changes the shading by a few levels over a short move. So the rule is to light the picture again once the camera has moved beyond a share of the map's smaller extent, and only while some enabled light has a nonzero w in its position. I'll set kRelightShare to 0.1 and measure the move as the hypotenuse of the existing dx and dy offsets. The check for the point light, PointLightOn, walks GL_MAX_LIGHTS and asks GL directly rather than tracking which lights the application set. That way it follows whatever state is current when the map draws. The cost is a few glGet calls on frames that would otherwise reuse the picture after the camera has moved past the relight distance, which is small next to drawing the home.

Edge cases need some care. A map that is very thin along one axis gets a short relight distance, so it redraws more often. That is acceptable. A disabled point light must not count, hence the glIsEnabled check. Once the picture is drawn again, the offsets probably reset against the new picture, so the threshold applies to each stretch of the walk rather than to the total distance. That assumption still needs a look against how DrawPicture records the picture's camera.

For the test, I'll add a ScopedViewsLight helper that sets up light 0 the way the view does while it lives. Afterwards it restores GL's defaults: position (0,0,1,0) with identity modelview, black ambient, white diffuse and specular. That matters because it keeps the later cases and other tests from inheriting a point light. I'll run each path twice, once without the view's light and once with it.

The test shape also has to change. The old loop alternated between a moving frame and a fresh draw at each step. That reset the picture every step, so the relight threshold would never be reached. Instead I'll first walk all the steps from one picture and keep the frames, summing the triangles drawn. Then I'll draw each step on its own and compare it with the kept frame. Under the view's light I'll use 30 steps, enough to cross a tenth of the map, and expect some triangles along the way. Without it I'll keep 12 steps and expect exactly zero.

The tolerance rises to 8 levels under the point light, since the shading drifts within each relight stretch. It stays at 3 otherwise. The comparison still runs both ways, so a missing or extra shape still fails. The test also asserts that the fresh draw itself draws triangles.